When reading or writing a translation catalog (.ts or .po) fails, the error reaches the user as one pre-formatted Chinese sentence assembled on the spot. Nothing records whether the file could not be opened, could not be written, or was opened but is malformed. So callers cannot react differently to these cases, and the wording, including the "nothing was imported" note for bad files, lives inline with the I/O code. Catalog errors should carry what kind of failure happened, the file path and the underlying reason. The user-facing wording should be defined in one shared place.

Today the catalog code has two small local helpers, readFailure and writeFailure, that build "无法读取翻译文件 %1：%2" and "无法写入翻译文件 %1：%2" and hand the finished string to FileError. Every failure path in readTs, writeTs, readPo and writePo goes through one of them. The malformed-file cases are a special twist. readTs formats the XML line, column and error string, and readPo takes the libgettextpo problem text. Each then appends "\n文件格式不对，什么也没有导入。" by hand before wrapping it in readFailure. So a parse error and a missing file end up as the same kind of FileError, told apart only by the text.

That is the real gap. Once the message is a single string, anything above this layer that wants to treat a malformed catalog differently from an unreadable one would have to inspect Chinese prose. The wording is also scattered: the "nothing imported" sentence is written twice, and the read/write prefixes live privately in this file. Other parts of the engine that report file trouble probably need the same phrasing. I want the failure to be classified where it happens and rendered somewhere central.

My plan is a shared ErrorText header providing a FileErrorKind enumeration and a MakeFileError factory that takes the kind, the path and the raw reason and returns a FileError. Here I need three kinds: CannotReadCatalog, CannotWriteCatalog and MalformedCatalog. I considered keeping readFailure and writeFailure and adding a third local helper for malformed files. That would tidy this file but still leave the text private and the kind unrecorded, so it does not fix the actual problem. With the factory, the catalog code passes only facts: file.errorString(), temporary.errorString(), problem.text, the strerror text after a failed std::rename, or the formatted line/column/message for XML. The "文件格式不对，什么也没有导入。" tail moves into the MalformedCatalog wording instead of being concatenated at each site.

A few cases need care. readPo's existence check still supplies "文件不存在" as a reason string. That stays a literal here because it is the reason, not the frame. writePo has three write-failure points: opening the temporary file, po_file_write reporting a problem, and the rename. All three become CannotWriteCatalog with the same path, the target, not the temporary name, matching current behaviour. writeTs fails either on open or when xml.hasError() or commit fails, and both keep using file.errorString(). For the XML parse error, the reason string should no longer contain the trailing newline and sentence, or the message would say it twice.

Beyond this file, ErrorText.h and its implementation must exist. FileError probably needs to remember the kind, or at least must be buildable from MakeFileError, and that still needs a look at how FileError is defined. Any caller that currently matches on the message text should be checked and moved to the kind. The exact rendered strings for the three kinds should reproduce today's prefixes so users see no wording change, apart from where the malformed note is placed.

Tests should pin down that each path yields the right kind and path. Reading a nonexistent .po gives CannotReadCatalog. A truncated or invalid .ts gives MalformedCatalog with the line and column in the reason. A garbage .po gives MalformedCatalog. Writing into a non-writable directory gives CannotWriteCatalog for both formats. The rendered message for MalformedCatalog should still contain the "nothing imported" sentence exactly once.